The history window picture test pins the QLocale to US English, but the UI strings still follow whatever app language is active. A different or leaked language makes the rendered picture differ from the reference. The test should render in English every time, then restore the language afterwards.

The test already sets up an isolated settings file, registers defaults, fixes QLocale to English/United States and scales the clock. At the end it restores the system locale. That fixes number and date formatting, but the translated text in the window probably comes from the string table, which is keyed by the app's own language setting rather than QLocale. So a run where another language is selected, or where an earlier test left one set, would draw different labels. I would rather pin the language inside this test than rely on defaults.

So I include platform/StringTable.h and call setLanguage with "en" next to the locale setup. At teardown, after restoring QLocale, I call setLanguage with an empty value, presumably meaning "back to the default", so later tests are unaffected. The existing assertions, such as intervals equalling 30, stay as they are. The test should produce the same picture regardless of the machine's or a previous test's language.